The updater's dialog titles are out of step with the product. They still read "TAVIK VOQ Updater" and use a plain hyphen, while the tool is now the TAVIK Imager Updater. Every drive problem also gets the same "Invalid Drive" title, whether no drive was found or a drive was found and refused, for example because two drives are connected. Operators cannot tell these cases apart from the title bar.

I want the titles to carry the product name "TAVIK Imager Updater" with an en dash. A missing drive should be titled "No Drive Found" and a refused drive "Drive Not Usable". The confirm prompt should read "Confirm Update".

Right now the updater builds its dialog titles from literal strings. In mainWorkerRoutine, any time the drive check fails, the title is "TAVIK VOQ Updater - Invalid Drive". That happens when verdict.isDrive() is false or when isUsableDriveNode rejects the node. The body text already tells the cases apart: a Refused outcome shows verdict.reason, and anything else shows the "No usable TAVIK drive was found" text. Only the title lumps them together. The question dialogs for an unverified image and for confirming use the same old "TAVIK VOQ Updater - …" prefix.

The cause is simple. Each title is a hand-typed literal, so the product name and separator went stale, and nobody gave the drive failure cases their own wording. I'll route the drive title through one titles helper that adds the shared prefix to a short suffix. The refused and no-drive cases pick different suffixes based on verdict.outcome. That matches the branch the body text already makes, so title and body agree. I could instead patch each literal in place, but that repeats the prefix and the dash in several spots and invites the same drift again. The other dialogs should probably get their titles from the same helper, though I still need to look at where the question titles are set.

There is one edge case I want to get right. A drive can pass the verdict and still fail isUsableDriveNode, and the "drive named, but no disk node" case does exactly that through the diskutil fault. That outcome isn't Refused, so it takes the no-drive title: "No Drive Found" with the generic text. That fits, since from the operator's point of view no usable drive was found. The two-drives case is Refused, so it gets "Drive Not Usable" with the reason text.

The en dash is a non-ASCII character in source strings. The test expectations have to contain the same code point, so I'll make sure the helper and the tests both use U+2013 and neither ends up with a hyphen. I'll also check that the log and message capture used by the tests keeps the character intact.

The test tables need new expected strings. The offline origin-confirmed row and both unverified-image rows now expect "TAVIK Imager Updater – Unverified Image". The no-drive-at-all row expects the full "TAVIK Imager Updater – No Drive Found" title. The no-disk-node row expects "No Drive Found". The two-drives row expects "Drive Not Usable". The verified-image row and the no-release-list row expect "TAVIK Imager Updater – Confirm Update". Everything else in the rows stays as it is: the exit code 32, "untouched", and the log lines about origin verification.

The tests should pin down three things. First, the refused versus not-found split shows in the title, and the body substring still follows it. Second, the full prefix with the en dash appears on every dialog kind we check. Third, the question ordering in the unverified flow is unchanged: the unverified-image question first, then the confirm question, then "Process succeeded". If that ordering holds, the retitle hasn't disturbed the flow logic.